Stopping or loading a video can freeze the calling application. Shutting a pipeline down waits for every streaming thread, and prerolling waits for the pause to go through. A decoder busy for seconds or a device that hangs blocks the caller indefinitely. A stuck stop or load should return within a bounded time and report a timeout. The pipeline should be left to finish on its own, and its window should not be destroyed while the sink may still draw into it. Paths that are not regular files should be refused up front with not-found, and oversized frames should be refused.

Today `stop_graph` calls `gst_element_set_state(playbin, GST_STATE_NULL)` and only checks for `GST_STATE_CHANGE_FAILURE`. The call does not return until the streaming threads have stopped. `preroll` likewise starts with a plain `gst_element_set_state(pipeline, GST_STATE_PAUSED)` before it waits on the bus against its deadline, so a hang inside the state change itself never reaches that deadline. `teardown` stops the graph and then destroys the window, which is the right order only when the stop actually finishes.

The fix is to put a time limit on the state change itself rather than only on the bus wait. The other component that shares the media_common code is switching to `set_state_within`, and I use it here too. It returns the usual result, or a `late_done` flag that the background sets when the change finally completes. For stops I allow 2 seconds, in a constant of this file. For preroll I pass the existing `kPrerollTimeout`. That requires `preroll` to report the late flag back through a new out-parameter and return `VELMO_E_TIMEOUT`.

The hard part is what to do with a pipeline that is late. Nothing here may touch its state again, and the sink may still be rendering into the window. So I hide and detach the window but do not destroy it. I record it together with the done flag in a file-level list, then clear `g.window`, set `g.running` to 0 and mark the graph broken. Clearing `running` matters because `PLY` calls `stop_graph` again on a failed preroll, and that call must now return early instead of issuing a second blocking change. `teardown` sweeps the list first and destroys only the windows whose pipeline has reported done. A straggler that is still going stays in the list for a later sweep.

A simpler idea would be to destroy the window at once and rely on the detach. But the sink thread could still be drawing when the window goes away, so I keep the window until the pipeline is down. Another idea would be to raise the timeout, but then the caller still blocks, just for longer.

While I am in `PLY` I add two guards that media_common provides. The first refuses anything that is not a regular file with `VELMO_E_NOT_FOUND` before building the URI. It sits after the pipeline and bus are set up and while `g.broken` is already true, so the held graph stays idle. The second is `guard_frames` on the pipeline after the sinks are attached, so frames beyond the size limit are refused. The other component gets the same two guards in its `Clip` constructor. It also gets its own bounded `change` wrapper, which marks the clip abandoned and skips further state changes.

Tests should pin down the bounded change directly. One builds a fakesrc-to-fakesink pipeline with a buffer probe that holds the streaming thread until it is released. Going to PLAYING with a generous limit should not come back late. Going to NULL with a 100 ms limit should return a `late_done` that is still false, and it should turn true once the probe is released. That also shows the background keeps the pipeline alive after the caller drops its reference. A second test checks that a change that finishes in time leaves the caller's reference count at 1. The frame guard needs a test that the limit applies to each side and to the pixel count.